PLAY's list is wrong about some sounds today. A sound with no samples gets the message "its count of 0 is more than PLAY loads", and the limit checks the raw count field instead of the true number of samples. Adding a disk image whose last sample is 00 also damages the sound's start when it is loaded on the FM-7, and nothing says so. The messages should be accurate and users should be warned.

Right now RefreshPlayMenu does its own check: info.count == 0 or above player::kLargestMenuCount. It prints one message for both cases, so an empty sound is reported as too large. The same check is also needed outside the refresh, so I am moving the decision into a helper declared in this header, InPlaysList. It takes the true sample count, defers to player::FitsPlay, and only prints when `tell` is set. It has separate wording for "no samples" and for "more than PLAY loads". The refresh will pass info.samples, not info.count, and it will put samples in the menu entry too.

A second helper, WarnIfLoadmMisreads, parses the image. It looks at the byte at kWait + count. If that byte is 0x00, LOADM reads it as the start of another block, so the helper warns while still storing the file. Bytes that fail to parse are skipped without a word. The RefreshPlayMenu comment loses its hardcoded 20480. Tests should cover an empty sound, an oversized sound, and a trailing-00 image.